The editor end-to-end test builds its own Windows-style path for screenshot output. Under Wine it turns a Unix build path into a Z: drive path with backslashes. This path conversion is useful to other tests too, so it should live in one shared place that every test can reuse and that behaves the same everywhere.

Right now ShotPath joins SORAVEL_SHOT_DIR and the file name. If the result starts with '/', it prefixes "Z:", because Wine maps the Unix root onto drive Z:. It then turns every '/' into '\\'. The logic is small, but it is exactly what any test running under Wine needs before handing a path to the Windows side. Other test files are already pulling shared helpers into tests/support, such as the quiet host callback moving out of a raster test. So I want this conversion in a shared helper, NativePath, in tests/support/native_path.h, and not copied locally again.

ShotPath becomes a thin wrapper that still does the join. The helper has to keep the current behaviour exactly. An empty string is left alone. Only a leading '/' gets the drive prefix, so a relative path is not prefixed, but its separators are still flipped. A test should pin down those three cases.